Top-reducing a polynomial against the basis list reports only how many steps it took. That says little about cost, because a step against a long reducer costs far more than one against a short one. Callers need a measure of the work actually done, one that comes out the same whichever reducer is in use.

Today BasisList::topReduce syncs the lookup with the listed elements and hands p to the current reducer. It returns only the step count. Each Reducer implementation (ClassicReducer, HashReducer, GeobucketReducer) counts steps in its own loop. Cost per step grows with the length of the reducer that gets multiplied and merged, so the count alone hides where time goes. I'll add an optional std::int64_t* work to the interface, defaulting to nullptr on BasisList so existing callers are untouched. Each reducer adds one per step plus basis.length(k) for the chosen element. A separate return struct would make every caller change, so a pointer is the lighter option.

The fast reducers fall back partway through to the classic or general reducer. They must pass work along so nothing gets counted twice or dropped. The cross-reducer test should then assert that work is equal, not just step counts, which is what "same steps" really means.